Scenario scripts can only react to a board count, a record number or an alarm code. I want "on state CODE" to fire actions as soon as the machine shows a given state text, so scripted operators can respond to machine states and not just guess timings.

Today the scenario header documents "on EVENT" with board N, record N and alarm CODE, and EventKind has only Board, Record and Alarm. The parser's error text lists just those three. The run's message-handled callback receives only the message id, so the run never learns which state text the window is showing. I am adding a State kind to EventKind, documenting it in the header comment, and accepting "state" in the parser with a code in 0..6.

Alarm checks cannot be reused here, because those are read from a current alarm list. A state is only visible as a window message, MSG_STATE_TEXT, whose wParam carries the code. So the console callback has to pass wParam along as well. The run then records each distinct state code it has seen and checks that set during tick. One edge case is a brief state that the machine leaves quickly. It still counts, because states are remembered once they have been seen, not sampled at tick time. Tests should pin down three things: parsing accepts 0 and 6 and rejects 7, the new error text, and that a line fires after the state message arrives.